The CLI tests check output text in two ways. Some use the shared mention helper, which prints the missing fragment and the whole text when a check fails. Others hand-roll `EXPECT_NE(x.find(...), npos)`, and their failures often show only the text, not which fragment was missing. I want every "this output contains that" check in these tests to go through the shared helper, including checks whose fragments are already held in a vector. The failures should then read the same everywhere, and the tests should get shorter. Coverage must not be lost.

Today `ExpectMentions` takes its present and absent fragments as `std::initializer_list<std::string>`. That works for a literal brace list at the call site. It cannot accept a fragment list that a test keeps in data, such as `f.fragments` in the failing-program test or the locations in the check-counting cases. That gap is probably why so many raw `EXPECT_NE(text.find(...), std::string::npos) << text` checks remain. The failing-program test even loops and calls the helper once per fragment just to get around the parameter type. These raw checks also report inconsistently. `r.err.find(c.message)` streams only `r.err`, so a failure does not say which message was expected. The helper prints `no "<fragment>" in` followed by the text.

The fix at the root is to make both parameters `const std::vector<std::string>&`. A brace list of literals still binds, because list-initialisation picks the vector's initializer_list constructor over the iterator-pair one. Existing calls such as `{"rbo run: error:", ...}` and the `= {}` default keep compiling. I should still check two spots by building: `{version, "reference host"}`, where `version` is a char array, and `{c.message}`. I prefer this to adding an overload for vectors. One signature is less to maintain, and the copy into a vector does not matter in tests.

In this file I convert each remaining find-check. These are the library-log check for "Invalid value", the sampled-POF note "a POF of 0 means below about", the two log separators, and the unwritable-log-or-output message. For the separators, the old checks streamed the whole log as context. Now a failure prints only the separator line. That is still enough to see what was written, and the preceding `ASSERT_EQ` on the separator count still dumps `log`.

The memory-limit test has two near-identical failing runs, `RBO_MEMORY_LIMIT=16` and `RBO_MEMORY_LIMIT=lots`. I fold them into one loop over the two values and annotate the exit-code and empty-output expectations with the limit. The expected fragment differs per case. For "16" (not even one sample fits) only the variable name is required. For "lots" (not a number) the full "RBO_MEMORY_LIMIT wants a number of bytes" is required. I pick between them with `*limit == '1'`. That is terse but unambiguous for exactly these two values. It would need revisiting if someone adds a limit starting with '1'. One deliberate tightening comes with the loop: the non-numeric case now also expects an empty `out`. Before, only the "16" case checked that. An unparseable limit should fail before any run, so this expectation should hold. If it fails, that is a real finding.

Other files move the same way. The optimize test's loop over fragments, the bad-problem-file and check-valid-problems checks, the command-line usage table and the version test all change. The check-counting cases merge count and locations into one `countAndLocations` vector passed straight through, and the failing-program test passes `f.fragments` whole. The guard tests are tidied alongside. A small `ThrownThroughGuard` template replaces two copies of the rethrow-identity boilerplate, and the record checks compare the whole `Dump` output.

What the tests pin down does not change, except the added empty-output check for "lots". Each fragment that was asserted present is still asserted present. Exit codes and empty outputs keep their own `EXPECT_EQ`s. Verification is a full build of the test targets and a green run. Since the edits are mechanical, I also want one deliberately broken fragment, run locally, to confirm that a failure names the missing fragment as intended.